When no FFmpeg is configured or on PATH, the search for a shared copy walks the folders around the program. Next to an installed program this can be slow, and nothing checks that the command-line and file-info windows keep this search off the window thread. I want tests that catch a search that freezes the UI.

The test-support header offers helpers like FFmpegPath, FakeChildPath and a quiet notifier. Nothing lets a test hold the shared-FFmpeg search at a known point. To prove that TFormCmdLine and TFormFileInfo run the search with their analysis and not on the window thread, I need a gate. It sets PATH to a missing folder, points the app folder at "<root>/bin" through SetAppDirOverride, clears AppParams.ffmpeg, and turns "<root>/_common/ffmpeg.ver" into a FIFO. A reader then blocks until the test calls Release(). If the window thread ran the search, ShowCommandLine or ShowFile would block on the FIFO and Release() would never come in time. A helper thread therefore lets readers go on its own after a timeout, so a bad build fails instead of hanging.

Release() returns false when the gate had to open by itself or when nobody reached it, and the test asserts it is true. The search may read the file twice, so every later reader should get end-of-file at once. The destructor restores PATH and the app folder and joins the thread. I keep the state behind a Private pointer so that std::thread and std::mutex stay out of the header.